Today a followed cloud session only shows assistant text once polling picks up a finished message. Nothing appears while the model is still writing, so long replies feel frozen. The wanted behaviour is a live preview of streamed text while the session is followed, reported as its own event. It must not disturb polling, which stays the source of truth. Separately, the web page has no way to make its own authenticated JSON calls to the runner's API. It needs one that stays within the runner's /api/ paths and reports refusals clearly.

Right now the header's CloudDeps has injectable pieces for requests, sleeping and runner checks, and the event list stops at status, transfer, messages, assistant and the rest, with no notion of streamed text. Following a session is purely a poll loop. The runner already pushes "delta" events over a websocket, so I want to open that socket while following. Each non-empty delta text goes out as an assistant_delta event. Every failure should be swallowed, because the socket only previews and polling keeps every message and status. I'm adding a makeSocket factory to CloudDeps so tests can point it at a loopback server. The default only builds a WebSocketClient when the desktop HTTP client would allow the equivalent http or https address, and it answers null otherwise, which means no socket at all. That keeps the socket going only where the runner's HTTP requests already go. That pulls <memory> and base/websocket-client.h into the header.

Reading on a separate thread means assistant_delta arrives from a different thread than the other events. I'll guard emit with a mutex so handler calls never overlap, and document that next to CloudEventHandler. The reader's owner has to close the socket and join in its destructor so no preview trails past the end of a follow. A test should cover both an accepted and a refused socket. It should check that binary frames, non-JSON frames, empty deltas and non-delta events are all skipped. It should also check that the run's result is unchanged when the socket is refused, and that the socket is closed once the follow ends.

For the page's own calls I'm adding cloudRunnerJson, exposed as a blocking shell command. It checks the runner, then sends GET, POST, PUT, PATCH or DELETE. The path is refused unless isRunnerApiPath accepts it: printable ASCII under /api/, with no spaces, backslashes, fragments, or empty, "." or ".." segments, so it cannot escape the API prefix. The answer is parsed as an object, and unreadable bodies count as empty. A refusal throws the runner's error, else "Cloud request failed (<status>)".